The record form has no working navigation: the first, last, next, previous, add and delete record commands are not handled. When several windows show the same catalogue, adding or deleting a record in one leaves the others with a stale record count and position. Record stepping and insertion should work, and every open window should stay consistent without losing text the user has typed.

At present the view only reacts to OnUpdate, which reloads the count and the current record from the shared m_pSet and overwrites the form. Nothing is wired to the ID_DATENSATZ_* commands. Because the record set is shared by every view of the document, one window can move it without the others knowing. So before stepping, a window has to save its form and then return the set to the record that window shows, which is m_shownKey. If that record is gone, it falls back to the first record. If no record is shown, it reports that there is nothing to step from. I also make LoadRecord read all four fields before it touches the form, so a failing read leaves the form as it was.

For the other windows, a plain UpdateAllViews would erase their unsaved text through the full reload. I therefore pass a hint, kHintRecordsChanged, and in that case OnUpdate branches to FollowOtherWindow, which only refreshes the count and position. Tests should cover stepping at both ends of the set and deleting the record another window shows. They should also check that typed text in a second window survives an add done in the first window.